The source contract row tests define a test-local mutation table type and a helper that runs it, both with very generic names. When these tests are built together with other test code, those names probably clash or become ambiguous with similarly named helpers elsewhere. The row tests should keep behaving exactly as they do now, under names that cannot collide with other test suites.

The file defines a plain struct `Mutation` with a JSON pointer, a replacement value and an expected message (nullptr meaning the mutation is accepted). It also defines a free function `run_mutations`, which takes a contract type, a golden document and a list of cases. For each case it applies the value at the pointer with `set`, builds a `source_contract` and checks the outcome. `DorudevirCompiledChecksInOrder` and `CapabilityRoutingChecks` both call it. These are namespace-scope names with no qualification, so once other test helpers with the same short names end up in the same translation unit or link, it probably stops building or binds to the wrong helper. Elsewhere, a test fixture also needs its `sign_document` call qualified as `dorudevir_arena::sign_document`, which suggests the same kind of overlap.

I could wrap everything in an anonymous namespace, but a clearer fix is to give the struct and function names that say what they mutate: these cases mutate source contract rows. So the type becomes a row mutation and the runner a row-mutation runner. Every call site in this file must switch over, and I still need to check the rest of the project for other uses. Behaviour must not change: the same pointers, values and expected messages, including the accepted cases such as the padded and `ws-` identifiers. The existing tests should still pass as they are. No new assertions are needed, only a clean build with both suites together.